This test file for the scripted program defines its own private helpers to read a whole file into a string and to write a string to a file. Other test files in the suite probably need the same two operations and either copy them or do without them. The local copies should go, and the tests should use the suite's shared file helpers instead, so there is one implementation to maintain. The behaviour of every test, including the exact bytes written and compared for the configuration file, the answers file and the help PDF, must stay the same.

At the top of the anonymous namespace this file defines `Read`, which opens a path in binary mode and streams `rdbuf()` into an `ostringstream`, and `Write`, which opens an `ofstream` in binary mode and inserts the text. Both are used throughout the tests, and `Write` also in the fixture. `WriteConfig` writes the ten-line `TORVAmeter_Maxwell.ini`, and `RunProgram` writes `answers.txt` before it builds the command line. The tests read the ini back, write a `.bak` file, and write an empty and then a non-empty `TORVAmeter_Maxwell_Mac.pdf`.

Nothing in them is wrong. The need is duplication. Helpers such as `RunCommand` and `ShellQuote` are used here without being defined in the visible parts, so they probably come from a shared test header. That header is the natural home for file read and write as well. I want the shared functions to be called `ReadFile` and `WriteFile`. Because `Read` and `Write` are such generic names, a local copy next to an included shared version invites confusion, or even a clash if the shared header ever exposes the same short names.

I could keep the local names and have them forward to the shared ones. That adds a layer with no benefit and still leaves two names for one thing. The simpler route is to delete the two local definitions and rename every call site to `ReadFile` and `WriteFile`. The argument order stays path first, then text. The one multi-line call in `WriteConfig` needs its continuation lines to stay lined up after the name gets longer, so I should check formatting there.

Edge cases depend on the shared versions matching the local ones exactly. They must use binary mode, so no newline translation creeps into the ini comparison in `ClosingRewritesTheConfigurationWithTenLines`. Writing an empty string must create or truncate the file to zero bytes, because `HelpOpensTheDocumentOnlyWhenItHasContent` relies on an empty PDF being treated as missing. Writing must also replace existing content rather than append. Reading a missing file should probably give an empty string, as the old `Read` did, though no test here depends on that. I need to confirm the shared helpers behave this way before switching over. If they return something else, such as an optional or a status, the call sites would need more than a rename.

Beyond this file, the shared header has to provide `ReadFile` and `WriteFile`, and this file must include it. It probably already does for `RunCommand`. The `<fstream>` and `<sstream>` includes at the top may become unused here, and I can drop them if nothing else in the file needs them. Other test files with their own copies could get the same treatment, but that is a separate sweep.

No new test is needed. The existing tests are the check: the first-start run still writes the ini with the renderer path on its second line, the too-old renderer leaves "Maybe" in place, the missing renderer moves the ini to `.bak` byte for byte, the help button treats an empty PDF as absent, and closing trims the configuration back to ten lines. If all of these still pass unchanged, the shared helpers are equivalent for this file's purposes.